When Backspace or Delete is pressed in an edit box, assistive tools get a flurry of transient events. The caret moves, a selection appears covering the deleted character, then it is cleared. Screen readers may announce that noise. Only the removal and the final caret position should be reported.

Right now, keyPressEvent handles Backspace by selecting the character it is about to remove, then deleting the selection. Every caret or anchor change runs through announceCaret, which reports any difference from m_toldCursor and m_toldAnchor as it happens. So the "backspace" row in events_data records "cursor 2", "selection 2 3", "remove 2 c", "value", "selection -1 -1". The intermediate selection is an implementation detail, not something the user did.

I want announceCaret to stay silent while a key is being handled, then announce once at the end. An RAII guard at the top of keyPressEvent does this. It sets m_caretHeld on the box and remembers the previous value, so nested holds restore correctly. Its destructor restores the previous value of the flag and calls announceCaret. Removals and value changes still fire immediately. Because the told-cursor state is compared only at the end, the test should now expect "remove 2 c", "value", "cursor 2". Other rows, such as selection typing, which involves separate key presses, keep their per-key caret events.